When the terminal closes and the tool gets SIGHUP, it dies instead of stopping cleanly. SIGINT and SIGTERM already stop it properly: one line saying what was cut short, no half-written file, the line freed, exit code 128 plus the signal number. SIGHUP should be handled the same way, and should exit with 129.

ExitCode today knows two cut-short values, Interrupted (130) and Terminated (143). isCutShort tests only those two. forSignal maps SIGINT to Interrupted and sends every other signal to Terminated. So even once SignalWatch also watches SIGHUP, the run would report 143 for a hang-up instead of the 129 a shell would give. I am adding a HungUp value of 129 next to the others and including it in isCutShort. That way every caller that asks "was this cut short?" treats a hang-up like the other two without needing its own check. forSignal becomes a switch, with Terminated kept as the default so the old behaviour for SIGTERM stays the same.

Elsewhere, SIGHUP has to join the watched signals and get a name, "SIGHUP", for the one-line message. ExitCode::worst should rank HungUp correctly against the non-signal codes. A test case with HungUp then Incomplete, which should give HungUp, pins that down. The signal tests should expect exit code 129 and the SIGHUP name in the cut-short line, with at most one write to the module beyond those made before the signal.